The desktop window gives the user no control over time. There is no pause of their own, no frame-by-frame stepping, no way to wind back a few seconds after a mistake, and no save or load of machine states. The emulator already keeps rewind history, and keeps it even for tests and benchmarks that have no use for it. I want a "状态" menu with pause (Ctrl+P), frame advance and state slots. Holding Backspace should rewind at a watchable pace, including in fast play. The status bar should say when the machine is paused or rewinding, and keeping history should be optional.

Today `PacingPass` does the scheduling itself. It asks `NextPacingStep` for a step and calls `RunFrame` when a frame is due. In fast play it loops calling `RunFrame` and painting until it hits `kFastPlayMaxFrames` or the time budget. The only pause the window knows is `pauseDepth_`, which the modal dialogs raise. The emulator has its own `Pause`, `Resume` and `RewindStep`, but the window never drives them. It also builds the emulator with rewind history always on.

I could bolt rewind onto `PacingPass`, but then the window would hold a second copy of the scheduling rules, with special cases for rewinding under fast play. I'd rather the emulator own the decision. `Emulator::Advance(now)` takes a clock reading and either runs a frame or steps back one snapshot. It clamps rewinding to one step per frame period even in fast play. It returns the `PacingStep`, and the window only paints and counts. `PacingPass` then reduces to one lambda, "advance, count, paint, return the wait", called once. In fast play it is called again in a loop that starts at `n = 1`, so the total still stays within `kFastPlayMaxFrames`. That loop is skipped while rewinding, because rewind must not race. `framesRun` feeds the CPU benchmark, so it counts only forward frames, never rewind steps. The pass also returns early when `!emulator->Running()`, so a user pause stops frames just like a dialog pause.

The two pauses stay separate. Dialogs keep `pauseDepth_`, and the user's pause is the emulator's `paused`. A rewind held from a paused machine still steps back, because the emulator reports itself running while rewinding. Toggling fast play goes through `SetFastPlay` so the schedule restarts in one place. The repeated "start the loop timer if it should run" checks in `Resume` and the fast-play command become one `KickLoop` helper. It has to respect `runLoop_`, `exiting_`, the dialog pauses and whether the emulator has anything to run.

Backspace is the rewind key, so `keyPressEvent` and `keyReleaseEvent` must offer each event to `RewindKey` before anything reaches the device. In the release handler that check must come before the auto-repeat filter, because a held key sends repeated releases and the rewind handling needs to see them. The risky case is a lost release. If a menu opens, a dialog runs, or the window loses the keyboard while Backspace is down, the release never arrives and rewind would run forever. So `EndRewind` is connected to each menu's `aboutToShow`, is called from `Pause()` (which every modal dialog goes through), and will also run from a `changeEvent` on deactivation.

The rest of the work is the new UI: `BuildStateMenu` with pause, step and the save and load slot submenus, refreshed as they open, and a permanent `runStateLabel` placed before the fault label. `DesktopOptions` gains `rewind`, passed through to `EmulatorOptions`, so tests and benchmarks can skip keeping history.

The emulator tests already pin the schedule: one frame per period, none while paused, one silent step back per period while rewinding, staying put at the oldest snapshot, and fast play running back to back but rewinding only once per period. At the window level I want tests for these:
- Backspace never reaches the device.
- Holding Backspace moves `frameNumber` backward while `framesRun` stands still.
- Opening a menu or a dialog ends the rewind.
- Toggling fast play mid-run keeps frames flowing.
- With `rewind` off, the window still runs normally.